The UIDocumentInteractionController source does not follow the project's formatting conventions. Short one-line helpers are spread across braces, and template heads sit on lines of their own. Constructor initializer lists are crammed onto one line, and long signatures are wrapped with hand-aligned continuation. The file should match the shared clang-format style like its sibling sources, so diffs stay clean and formatting stops drifting between files. Behaviour must not change.

This file mixes styles. The one-statement pathOf helper spans four lines while the target style keeps such helpers on one line. GObjectRef's template head sits on its own line. MenuDelegate's constructor packs its initializer and empty body onto a single line. presentOpenInMenuFromRectInViewAnimated wraps its parameters by aligning them under the opening parenthesis. The neighbouring UIWebView, popover, print and preview sources are being brought to one style at the same time: short functions on one line, initializer lists broken with a leading colon and leading commas, empty constructor bodies on their own brace lines, and long parameter lists broken right after the opening parenthesis with a fixed indent. I want this file to match.

The work is purely whitespace and line breaks. Every token stays the same, so pathOf still strips a leading "file://" and MenuDelegate still checks the index against m_offered's size. I am not touching logic here, even where it could be tidied, so the change stays mechanical and easy to review. Running the formatter over the whole tree is better than fixing these few spots by hand, since other files need the same pass. There is nothing new to test. The check is that the project still builds, existing tests pass unchanged, and a second formatter run over the file produces no further edits.